The same ASCII-only uppercasing loop is written out separately in the copy dialog's destination editing and in the browser's extension matching, once as UpperAscii and once as UpperCase. I want one shared helper so both places fold case identically and a fix lands everywhere at once.

Today the copy dialog has a file-local UpperAscii that walks the string and shifts only 'a' through 'z' to uppercase. EditDestination calls it on the accepted buffer after Enter with a non-empty entry. The browser file carries an identical UpperCase, which ExtensionOf and ListNamesExtension use. Two copies of the same loop can drift. For example, if one starts folding non-ASCII bytes, the destination names and the extension comparisons would stop agreeing. I'll move the loop into platform/ascii.h as AsciiUpperInPlace(std::string*), keeping the pointer signature so each call site changes by one token. Both local definitions get deleted.

Behaviour has to stay exactly the same. Only ASCII lowercase changes, and bytes outside 'a'–'z', including high-bit characters, pass through untouched. Other files probably have similar loops and still need a look. A small test should check mixed case, digits and punctuation, bytes at or above 0x80, and an empty string.